Closing or quitting never warns about unsaved work, so painted pages, frames, layers, palette edits, cycle ranges or mode changes are lost without notice. The document needs to know whether it differs from what was last saved or opened. Undoing back to the saved state should count as clean. Saving only the page of a multi-frame animation should still leave the other frames flagged as unsaved.

Today the Document only bumps `revision` on changes. It records nothing about the last save or open, so nothing can answer "would closing lose something?". A bare revision comparison is not enough. Undoing back to the saved picture, or just stepping between frames, moves the revision without changing content. So I keep both the revision and a content key taken at save time. The key covers mode, palette, cycles and every surface, meaning the animation frames with the live page in place plus the layers. It is built through content_key, and has_unsaved_changes only rebuilds it when the revision has moved. A save that writes only the page, such as an IFF or a PNG of one frame, cannot claim the other frames. When `frames_kept` is false and there is more than one frame, I clear the key, and an empty key means always unsaved.

load_file marks itself saved with `frames_kept` false, so frames from before the load stay dirty. The constructor marks the start document as saved, and save_file stays const. Every caller has to mark a successful save itself: the savepic command, the window's save, and the tool save. The tool save marks a GIF animation as keeping frames and skips resized exports. Tests should pin down that undo back to the saved state reads clean, that a page-only save of an animation stays dirty, and that a resized export does not clear the flag.